The simulator's stop flag is a volatile sig_atomic_t. The signal handler sets it, and so does the detached thread that reads control lines from stdin, while the main thread polls it. A volatile is not a synchronisation tool, so the cross-thread write is a data race. Stopping should be race-free and still safe to set from the signal handler.

Today g_stop is declared volatile std::sig_atomic_t. OnSignal sets it to 1. The detached lambda in main also sets it when Control rejects a line. The main loop sleeps 100 ms at a time until it sees the flag set, then stops usbUnits and sim. The type fits signal handlers in a single thread, but the write from the control thread to a plain volatile races with the main thread's read. Thread sanitizers would flag it, and the standard gives no ordering guarantee.

I'll make it std::atomic<bool>. Setting an atomic from a signal handler is allowed only if the atomic is lock-free. I'll add a static_assert on is_always_lock_free so a platform where that fails breaks the build instead of misbehaving. Every store and load becomes an explicit default seq_cst call, which is cheap here. A comment at the declaration should say who writes the flag and who reads it. Behaviour stays the same. A TSan run of the stdin-quit path is the useful check.